The command line can only record one clipboard item per request. Anyone who wants to load a list of snippets has to run `add` once per line. There is also no way to bring in items exported from elsewhere. Each of those items should keep its own id and time rather than appearing as if it had just been copied.

I want two things. First, `add` should be able to take many lines at once and record them as if copied one after another. Second, an `import` command should place outside items into the history by their timestamps. Both must be stored together, so a large batch neither crawls nor half-succeeds.

Today `addItem` handles a single item. It drops older history entries with the same content and kind, prepends the new one, trims the list to `m_maxItems`, and hands the item to `m_storage.saveItem`. Calling that in a loop for hundreds of lines would cost a separate store write, index update and `historyChanged` for every line. A failure partway through would leave some lines stored and others not. The storage facade only offers per-item saves, so I first need a batch entry point on `HistoryStorage`. That is `saveItems`, returning a small `BatchInsertResult` with saved, inserted and skipped counts. `HybridDataManager` implements it over `batchInsertItems` and indexes the items in one go afterwards. The test fake storage needs the override too, and the manager header must include `HistoryStorage.h` instead of forward-declaring it, because `BatchInsertResult` is used by value in the declarations.

For `addItems`, the lines arrive oldest first and must end up as though each was copied in turn. So within the batch, the newest occurrence of each (type, canonical key) pair wins. I compute the keys once and record in a `QHash<DuplicateKey, qsizetype>` the last index of each key. I then walk the batch backwards so the result is newest first. Existing history items sharing a key come out through `removeFromHistory`. If any of them was starred, the star carries over to its replacement, as a single add would keep it. I remember canonical keys for the new ids, prepend at most `m_maxItems`, forget the keys of rows pushed past the limit, truncate, and signal once. Replaced items are deleted from the store and the similarity index. Storage receives the batch oldest first, so the store's order by time and then insertion matches the history's.

Imports are different, so I will not route them through `addItems`. Imported items carry their own ids and timestamps, and prepending them would misplace old items on top. So `importItems` stores first and only touches the history once the batch is known to be saved with something inserted. Then it merges in items whose ids are not already in the history and whose timestamps are valid. It stable-sorts the merged list newest first, cuts it to `m_maxItems`, rebuilds the canonical keys, resets the model, and indexes only the imported items that survived the cut. The continuation runs on the manager's thread through `thenOn`. If storage fails or inserts nothing, the history stays exactly as it was.

The command handler then gains `import`, which reads a file with a size ceiling, and a `lines` option on `add`. That option splits on newlines, strips a trailing carriage return, and skips blank lines. It fails with a message when every line is blank.

Tests should pin down several things. Repeated lines in one batch yield a single entry. That entry sits at the position of its newest copy. An existing starred duplicate passes its star on. The history never exceeds `m_maxItems`. For imports, items interleave with the existing history by timestamp, ids already present are not duplicated, items without a valid time stay out of the list, and a failed store leaves the history untouched.